Writing output to a path that is not a regular file fails today, for example a device, a named pipe or /dev/stdout. The save tries to replace the target with a renamed temp file, and a device cannot be replaced that way. Such targets should receive the bytes directly, and every write failure should still be reported.

Today writeFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path on commit. That works for regular files. For a character device or a FIFO the rename either fails or would swap the special node for a plain file, which is not what a user writing to a pipe or tty wants. So before opening the QSaveFile I check QFileInfo: if the path exists and is not a regular file, I open it with a plain QFile. Paths that do not exist, and regular files, keep the atomic route.

With a plain QFile the failure reporting has to be explicit. A short write or a failed flush returns errorString. An error that only shows on close still has to be caught, so I check error() after close. A test should write to a FIFO or /dev/null and expect an empty result. It should also write to a full device such as /dev/full and expect a non-empty error.